Saving a data file should not remove any file the program did not make, should write through a symbolic link rather than replace it, and should keep the file's existing permissions. Today a save may break these, surprising users who link or protect their data files.

Today write_data_file writes into a temporary file in the same folder and renames it over the target, then syncs the folder. First it removes the temporary files a killed save left. The cleanup has to guess which files are leftovers, so it can probably delete files it never made. Renaming onto the name itself swaps a symbolic link for a plain file, and the new file probably gets default permissions, not the old ones.

I keep the rename, which gives the old-or-new guarantee, but use one fixed saving name per target, the name plus DATA_FILE_SAVING_SUFFIX. The only thing a save then removes is that one file, which a killed save can leave. I resolve a link first, so the saving file and the rename land beside the real file. I copy the old mode before the rename and sync the new file before it. Tests should check that a link survives and points at the new bytes, that the mode is kept, that an unrelated file next to the target is untouched, and that a leftover saving file is replaced.